The layered-elastic response integrator does not reliably handle surface points very far from the load. One case is a pavement with a thin soft layer between frictionless interfaces and a very stiff layer on a soft subgrade. At 1E+3 and 1E+4 load radii, the deflection should be a small but real fraction of the centre value. At 1E+4 radii, double precision alone leaves the layer constants with no result. The integrator should return these far deflections, match the independent elastic solution, and flag none of them as lost or open.

For this system, ResponseIntegrator::LAYERS has to solve for the layer constants at each point. Far out the deflection is only about 0.8 % of the centre's at 1E+3 radii and about 0.08 % at 1E+4. At 1E+4 radii the double-precision solve does not produce constants at all. That probably comes from the extreme stiffness contrast: the 1.37789e7 layer sits between a 495 layer and a 146 subgrade, and there are thin layers with frictionless interfaces. Together these make the system badly conditioned at the large argument values far points need. So the point ends up counted in work.LOST or work.OPEN rather than given a value. The fix belongs in the integrator's layer-constant solve, not in loosening the test. It probably means handling the conditioning, or falling back to higher precision, when the plain double solve fails, so that the far-point answer is a true value and not a silent zero.

The test should fix this exact layer set, a = 5.16 and p = 89.58, at radii 0, 1E+3·a and 1E+4·a. For each point it checks that LOST and OPEN are zero. It also checks that RESP(j,1,1) is within kShare relative tolerance of ElasticResponses on ElasticLayersOf(layers). The centre point stays in as a guard that near-field results do not regress.